The animation that fills a hero's health bar in the tower screen misbehaves when a hero's battle score is near the top of int's range. The bar's float value no longer fits an int, so the per-step conversion overflows. The bar should fill smoothly to a sensible value even for the largest scores the server can send.

While the bar animates, onSetHPPercentProgress reads the bar's float value and casts it straight to int to get the current whole step. It then computes the next step, a fraction of the way from there toward score times m_fFraction over the remaining steps, and casts that to int too. With a score close to int's maximum, the float can round past what int holds, or the fraction can be odd. Converting an out-of-range float to int is undefined behaviour, so the bar can jump to garbage. I'll route both conversions through ClampToInt from Public/PublicFunc.h, widening to double first. That is the same helper the show simulation and the other tower screens use for server-supplied numbers, so the rule stays the same everywhere: clamp to int's ends, or give 0 when the value is not a number.

I keep the truncation toward zero and the float arithmetic as they are, so values in range come out exactly as before. Only the conversions change. Widening to double matters: a float can't hold int's maximum exactly, so clamping against it inside float would be off. A test should drive the ball with an INT_MAX score and a fraction of 1, then check that the bar settles at the clamped end without misbehaving.